Headless commands that read a folder only need each file's thumbnail cell once, right when that file finishes. Today every cell is kept in the model's thumbnail list for the whole run, which wastes memory on large folders. Those commands should get each cell handed to them directly, and nothing should be kept.

In `FolderReader::readFile`, once a file is decoded, the reader fills the item's sub-items. It then does one of two things with `decoded.cell`. If this is a refill with a valid placeholder row that already has an image index, it replaces that slot in `m_model.thumbnails()`. Otherwise it takes the fallback branch, which probably appends the cell to the thumbnail list. Headless callers have no view, so holding every cell there is pure overhead. I'll add an optional callback, stored as `m_cellTaken` and set through a setter in the header, which takes the file name and the cell.

When the callback is set, it wins over both existing branches. The cell never reaches the thumbnail list, and the row's image index is not set from the model. The header comment should say those rows have no image index, so any code that reads `imageIndex` for them needs a look. The GUI path stays unchanged when no callback is set. A test should set the callback and check two things: it fires once per file with the right name and cell, and the thumbnail list stays empty, including during a refill.